The help widget gives no feedback when something goes wrong. If the manual can't be loaded, for example because the path isn't a regular file, or if a requested bookmark title doesn't exist, the user sees nothing happen. Both failures should be reported in the widget's status line so users know why.

Today QVeskHelpWidget::openDocument loads the manual and then opens the requested bookmark, or none if the bookmark is empty. goToBookmark opens the first bookmark in pre-order whose title matches exactly, and an empty title means the one asked for at open time. The header says nothing about failure. A missing or unreadable file, or a path to a directory or other non-regular entry, probably just leaves an empty pane. An unknown bookmark title probably does nothing visible. I want both failures to show up in the status line. The load should also accept only regular files, so a directory path is rejected up front instead of being passed to the loader.

I'm reporting through the status line rather than a return value or a signal. The callers are fire-and-forget, and the user is the one who needs to see the error. The implementation needs the regular-file check before loading, a message when loading fails, and a message when the title search finds nothing. An empty title whose stored bookmark is also empty probably should not count as "not found", and I still need to confirm how the code treats that case. Tests should cover a directory path, a nonexistent file, and an unknown title, and each should leave a status message. A valid file with a valid bookmark should produce no error. I also need to check whether a later success clears a stale message.